Exporting a chip program writes many small image files, and each save waits for the disk before the file is renamed into place. That makes large exports slow, even though these images can always be made again from the saved document. Writers of regenerable output should be able to skip that wait. A skipped wait must never leave a half-written file in place of the previous one. Ordinary saves must stay fully durable by default. Writing files from a background thread must also keep new files at the normal permissions, 0666 less the umask, without disturbing other threads.

Today `TSafeFileStream` gets its temporary name from `mkostemp`, which creates the file with private 0600 permissions. `Commit` fixes that afterwards: it sets `umask(0)` to read the current mask, restores it, and calls `fchmod` with `0666 & ~mask`. Then it always calls `fsync` before `close` and `rename`. The umask is process-wide, so the read-and-restore has a brief window where it is 0. I plan to move image writing onto a worker thread while the next images are built, and any file another thread creates in that window would get the wrong mode. The unconditional `fsync` is the other cost: across thousands of small exported files it is paid once for each file.

My plan is to create the temporary file myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The kernel then applies the umask at creation, so `Commit` no longer needs `umask` or `fchmod`. For the name I keep the hidden `.name.` prefix beside the target and add a six-character suffix drawn from 62 characters. The suffix comes from a static atomic counter seeded with the pid and the steady clock, stepped by a fixed odd constant and mixed by a multiply. The atomic keeps concurrent writers from taking the same value. If the file exists I retry, up to 100 attempts. Any other error stops the loop at once, and `RaiseOpen` then reports it as before.

For the disk wait I add a `TSync` choice to the constructor, either `Durable` or `Deferred`, defaulting to `Durable` so existing callers are unchanged. With `Deferred`, `Commit` skips the `fsync` but still closes before the rename. The old file is replaced only once the new one is complete, so a half-written file never takes its place, though the new data may not be on disk yet. The image writer in the chip code passes `Deferred`. Nothing else should need the new choice, but the other users of the class probably deserve a quick look.

Tests should pin down several things. A committed file must have mode `0666 & ~umask`. No hidden temporary files may remain after commit or after a failed write. Files written through the background writer must match the expected chip layouts byte for byte, for every chip kind.